Log and error messages are written by hand at each call site, so their wording and typography drift. Some use straight quotes around paths, others « » with a plain space. Messages should read consistently, in one voice, wherever they come from. Here that means the warning about an ignored wait-divisor test knob.

Today applyTestKnobs reads the kWaitDivisorKnob environment variable. When divideWaits rejects the value, it builds its warning inline: the knob name, "=", the value, then a French sentence saying the value is ignored and that a whole number from 2 to 100 is expected. Most other warning and fatal messages in the program are built the same ad hoc way, which is why quoting and punctuation differ from file to file. I am moving all of them onto one shared wording table in base/log_words, keyed by a LogEvent, with a small set of fillers. Here that becomes LogEvent::WaitDivisorIgnored with fillers {"", kWaitDivisorKnob, value}. The exact meaning of each slot is defined by logWords, and I still need to check it against the table.

The text this warning carried, including the "2 à 100" bound, has to live in that table now. I need to confirm it still matches what divideWaits actually accepts. The value comes straight from getenv and can be any string, so the table must print it unchanged. A test should set the knob to a rejected value and check the logged line: it should name the knob, show the value, and state the expected range.